The indicator simulator can only drive a pseudo-terminal with its own generated frames, and it writes them as clean bytes whatever the reader has configured. That hides the garbling a real serial line produces when the reader's baud, parity, data bits or stop bits do not match. It also cannot play back a recorded session. I want `--link` runs to be able to model a real line's framing, taking the full `--settings`, and to replay a recording with `--replay` at an adjustable `--speed`. Options that make no sense together should be refused with one clear line each.

Today `--settings` belongs only to `--device`. On `--link` it is refused with "--settings is for --device; a pseudo-terminal takes only --baud". The pseudo-terminal's only framing input is a bare baud. Frames always come from the Simulator, and `runLine` sends its bytes straight to the line. So nothing can stand between the simulated indicator and the reader's termios to mimic a mismatched line, and a recording has no path to the line.

For the line model I want `--link ... --line-model` to accept `--settings` the same way a device does, and to pace frames from that. With 19200,E,7,2 a byte is eleven bits, and a twelve-byte frame gives 19200/132 frames a second, so `paceFor` probably needs to take the baud and bit count from `settings` when `lineModel` is set. I considered letting `--baud` coexist with `--settings` here, but two sources for one baud invite contradiction. So `--baud` under `--line-model` is refused with "--baud goes without --line-model, which takes the baud from --settings". When `--settings` is omitted, `settings` should stay at `SerialSettings{}`. `--line-model` on `--device` is refused, because a real line already does this. The refusal for plain `--link --settings` has to be reworded to mention `--line-model`. Bad parity still gets the existing settings parser's message.

For replay, `--replay PATH` sets `replayPath`, and `--speed` is a factor defaulting to 1. `--speed` without `--replay` is an error. So are 0 and "nan". A parser built on strtod would accept nan, so the check must reject non-finite values and anything not above zero, not just test `<= 0`. A replay sends the recording as it is. That makes `--protocol`, `--weight` and `--noise` meaningless with it, and each is refused with the same trailing phrase. `--duration` still applies, and 900 becomes 900'000 in `duration` as before.

Beyond option parsing, `run` needs to choose between a Simulator and a Replayer behind a shared LineDriver. It should load and check the recording before the line opens, so a bad file never brings up a pseudo-terminal. `runLine` then takes the driver and an optional LineModel, reads the receiver's settings from the pty on each write, and sends only what the model delivers. It also needs to stop once the driver reports it is finished. The help text probably needs the new flags too.

The tests should pin the parsed fields: `lineModel`, the exact `SerialSettings`, the computed `framesPerSecond`, the default settings, `replayPath`, `speed`, `duration`, and the default speed of 1 on a `--device` replay. They should also cover every new refusal by its exact one-line message, including the reworded `--settings` one, so the wording stays stable for users.